In the table that `Rules()` returns, a few entries cram two lambdas onto one long line: the one that sets the value from code and the one that simulates user input. These are the QListWidget current-row rule, `QCheckBox::toggled` and `QCheckBox::clicked`. The lines are hard to read and run past the width the rest of the table keeps. Each lambda should sit on its own line so the entries read consistently, with no change in behaviour.

Each `Rule` entry lists a name, a boolean, a factory lambda that builds the widget and connects a counter, a lambda that changes the value from code (such as `setCurrentRow(1)` or `setChecked(true)`), and a lambda that simulates the user (`QTest::keyClick` with `Qt::Key_Down`, or `QTest::mouseClick` with `Qt::LeftButton`). Other entries put each lambda on its own line. These three join the last two lambdas on one line. That makes them awkward to scan and inconsistent with their neighbours. It is probably also what a formatter with a column limit would object to.

I only split each pair so that the user-input lambda starts on its own line, indented like the lambda above it. The closing `}},` stays where it is. I am not reordering fields, renaming anything or pulling the lambdas out into helpers, because the point is readability with identical semantics. Tokens are unchanged, so the compiled table and the tests driven by `Rules()` should behave exactly as before. No new test is needed. The existing rule-driven tests still passing is the check. I may also scan the rest of the table for similar long lines, but I will leave entries that already follow the one-lambda-per-line style alone.